The three file dialogs in the widget front end (opening a ROM, saving a file, opening a document) each repeat the same setup by hand: window title, Qt's non-native dialog, name filter, start directory, proposed name, and reading back the single chosen path. Because the copies have to be kept in step by hand, a fix or tweak to one can easily miss the others, and the promise that every dialog behaves the same on every desktop rests only on that care. I want the shared behaviour to live in one place, while each dialog keeps exactly what it does today.

Right now configureOpenDialog sets the title, the DontUseNativeDialog option, accept mode AcceptOpen, file mode AnyFile, the name filter, and a filter that drops QDir::CaseSensitive. It then sets the start directory and proposed name when they are non-empty. openRomPath calls it, runs exec, and returns the first of selectedFiles, or an empty string on cancel or an empty list. saveFilePath and openDocumentPath spell out nearly the same sequence inline. openDocumentPath uses ExistingFile and never selects a proposed name. saveFilePath uses AcceptSave and AnyFile. The comment explaining why the native dialog is avoided sits only in configureOpenDialog, though all three rely on it.

I plan two file-local helpers in an anonymous namespace. One applies the settings every dialog shares: title, non-native option, name filter, directory when given, and selected file when given. The other runs the dialog and turns the result into a path or an empty string. Each public function keeps setting its own accept mode and file mode. That is the part that really differs between them, and folding it into helper parameters would give a long argument list for little gain. openDocumentPath passes an empty proposed name, which the helper's isEmpty check skips. That matches its current behaviour of never calling selectFile.

Ordering needs care in configureOpenDialog. The case-insensitivity tweak reads dialog.filter() and masks it, so it has to run after the shared setup, because setNameFilter could otherwise reset or interact with it. I keep it as the last step. The modes are set before the shared setup. In the current code selectFile comes after setFileMode and setAcceptMode, and keeping that order avoids any doubt about selectFile being read differently under a different mode. The dialog-level comment moves onto the shared helper, since it now covers all three dialogs.

I could instead have saveFilePath and openDocumentPath call configureOpenDialog and then override the modes. But that would carry the case-insensitive filter into the save and document dialogs, which changes behaviour. It would also make the save path look like an "open" configuration. I reject that. configureOpenDialog stays a non-static public function, probably because a test or another caller uses it to inspect the dialog without running exec. Its signature and what it leaves on the dialog must not change.

Edge cases are a cancelled dialog, which should return an empty QString, and an accepted dialog with no selected files, which should also return empty. An empty startDir or an empty proposedName should leave the dialog's defaults alone. None of this changes, but the helper now carries it for all three callers.

A test on configureOpenDialog should check the window title, the non-native option, AcceptOpen, AnyFile, the name filters, and the missing CaseSensitive bit. It should also check the directory and selected file when given, and that no file is selected when the proposed name is empty. The other two functions block in exec, so they are harder to test directly. If there is an existing way to drive them, it should confirm that save still uses AcceptSave and that the document dialog still uses ExistingFile. Any header declaring configureOpenDialog needs no update, since the helpers stay internal.